The settings notebook holds its pop-up menus, their handlers, its notebook pages and the unzip file dialog as bare pointers, and its destructor frees each of them by hand in long loops. That is easy to get wrong when a page or menu is added, and it is unclear which members the notebook owns. The file dialog and the connection list are also public, though no other part should need them. I want the notebook to own these objects plainly, to keep the current teardown order, and to keep them out of other parts' reach.

Today every member of the settings notebook except the connection list is a raw pointer or an array of them, whether it is a window or not. The windows (canvases, edits, buttons, group boxes) are children of the frame, and deleteChildren in the destructor removes them. The other objects are not children. These are the four IPopUpMenu objects, the four IVBPopupMenuHandler objects, the twelve IVBNotebookPage objects and the IVBFileDialog. The destructor deletes them in three hand-written loops plus one lone delete, after clearing connections and before deleteChildren. Nothing in the header tells the reader which pointers the notebook owns and which the frame owns.

I will make the owned objects std::unique_ptr members and leave the window pointers raw, because the frame's child list holds those. buildListPage then builds the menu, page and handler with make_unique. It gives the handler the menu through get(), so the handler does not own it, and it moves all three into the members for the chosen page. The constructor and buildDrivesPage make the dialog and the drives page the same way. The header needs <memory>. Because the new type names are longer, I will widen the alignment of the columns in the clang-format-off blocks.

Ownership alone does not settle order. Default member destruction runs only after the destructor body has finished, and so after deleteChildren. By then the menus and handlers would outlive the edits they hang on, and the pages would outlive the notebook. So the destructor still has to let them go explicitly, first the handlers, then the menus, then the pages, then the dialog, all after connections.clear() and before deleteChildren. I want a single call that resets a list of unique_ptrs in the order I give, so the order stays written down in one place. Whether such a helper already exists for the other parts needs a look. The write-command window is getting the same treatment, so the helper should serve both.

Next comes access. unzipFileDialog no longer needs to be public, because the tests press and read the named controls, not the dialog. It moves into the private block with the other owned objects. ConnectionList<Settings> connections moves there as well and now sits last among the members. The catch is the tie table. It lives in an anonymous namespace and names the dialog through part<&Settings::unzipFileDialog>, which cannot see a private member. I will move the table into createConnections as a function-local static, and turn the two copy functions into constexpr CopyOf lambdas there, so the table can name the notebook's own dialog. I still need to check that part<> and the source machinery accept a member that is a unique_ptr rather than a raw pointer. They must reach the object through it, either with -> or with get().

I considered a smaller change that only folds the three loops into one. It would leave ownership implicit, and it would still leave the dialog and the connection list public, so I prefer the typed members.

A test should pin down the following. Building and destroying the notebook runs with no double free and no use of a handler after its edit is gone. The tie still works both ways: OK in the dialog, or the event without an id, puts the dialog's file name into the unzip path field, and a change of the field's text becomes the dialog's file name. Each list page still shows its pop-up menu with the example item and the edit items on the right tab. The drives page keeps its "Drives" tab text.